When a multiplication operand is not a valid number, for example "1.2.3", an empty first field, or "4x" as the second operand, dial-in and step quietly do nothing, or work the number as something else. The user gets no hint that the input was rejected. Operands that are not numbers should be reported with a clear message that names whether the first or the second operand is at fault. The board and the record must stay untouched. This should hold for both the formula and the empty-board methods, and also when the second field is spoiled between two steps.

Today `dialInMultiplicand` returns early when `isOperandNumber(operand(0))` fails, and `stepHeadMultiply` returns early when operand 1 is not a number. Neither calls `m_host.inform`, so nothing is ever reported. The existing test encodes exactly that: it expects an empty record and, after the second field becomes "x" mid-operation, an empty message list. The dial-in never checks that the second operand is a number, so "12" × "4x" goes ahead until a step reaches it. The empty-board path probably has the same silent guard on operand 1.

I want one check that runs before any work starts. It tests the first operand, then the second, where an empty second field counts as 0. It informs the user with either a first-operand message or a second-operand message. The two message texts belong on `Demonstrator` so the add/subtract path can use them as well. The multiplication step keeps its own second-operand check, now informing, so a field spoiled between steps still gets reported and the lines already dialled stay as they are. I could just add `inform` calls to each existing early return. That would still miss the second operand at dial-in time and would repeat the same choice of message in several places.

The test should go through both `kFormula` and `kEmptyBoard`. For each bad pair it calls dial-in and then step, and asserts an empty record, an empty board, the first field left exactly as typed, and the right message as the first one reported. The message list has to be cleared between cases. One more case covers the spoiled second field mid-operation: the dialled lines stay unchanged and exactly one second-operand message appears.